The colour-reduction tests for the GIF writer, and the code around them, do not match the project's automatic formatting style. Includes, trailing comments, wrapped call arguments and initializer lists are laid out by hand. Running the formatter therefore rewrites these files, and that noise mixes into every real change near the dithering code. Bring the test file, and its neighbours, into the formatter's layout so that a format run leaves them alone. What the tests check, and every expected value in them, must stay exactly as it is.

The test file currently lists its includes in separate blocks, with the module's own header, processing/GIFQuantize.h, placed after the standard headers and next to support/TestDir.h. A few lines are laid out by eye:
- A trailing comment on the palette check is pushed out with extra spaces.
- The two-row FromRGB literal in the Floyd–Steinberg hand-worked test is split to line up its rows.
- The noisy SetPixel call in the reference test wraps its RGB arguments under each other.
- The engines table packs two name/mode pairs per line and pads them into columns.
None of this is wrong, but the formatter sees it differently, so every run produces churn.

I want to apply the formatter's output rather than tune it per file. The other obvious route is to wrap the hand-aligned parts in formatting-off markers to keep the columns. I don't think the alignment here earns that. The values that matter are the expected index vectors and the hand-worked comments above the tests, and those survive reflowing. Exemptions would also have to be kept up by hand forever. The same reasoning covers the sibling source file, where the one-line case labels in DitherModeFromIndex and QuantizeToWebPalette get split. It also covers the GIF image test, whose byte-header table and SCOPED_TRACE string are rewrapped.

Under the formatter's include rules, the module's own header moves to the top on its own, followed by the gtest and system groups. That is a small but real check: it proves GIFQuantize.h stands alone. If it had been relying on something pulled in earlier, such as <vector> or <cstdint>, this is where the build would fail. I still need to confirm that it compiles in that position. I also need to confirm that std::clamp, used in the noise test, still resolves after the reorder. It probably comes in through one of the headers that stay, but that needs checking.

The layout the formatter picks should be taken as is, even where it reads a little worse:
- The FromRGB literal becomes one long inner line after an opening parenthesis.
- The engines table goes to one pair per line.
- The trailing comment keeps the standard two spaces.
- In the GIF header table, the "screen 1 x 1" comment no longer sits next to exactly the bytes it describes.
I'll check that these comments are still close enough to be understood, since the byte-for-byte test relies on them to explain the layout.

The content must not move. The expected vector {12, 156, 84, 84, 12, 192}, the engine names handed to the reference tool, the noise seed and ranges, and the palette entries at 0, 1, 6, 36 and 180 all stay as they are. Only whitespace and line breaks change, plus the one include move. The surrounding source work changes how error is carried along a row in DiffuseRow. If the rounding were altered even slightly, that is exactly what these tests would catch, so they must keep passing unchanged.

For verification, I run the formatter a second time and expect no changes. Then I build and run the full GIF quantize and GIF image suites. The pass/fail results should be identical to before, including the hand-computed serpentine Floyd–Steinberg case and the independent-reference comparison across all five engines.